Event numbers in manifests and code file names are only raw numbers, or get a name without any way back from that name. Keyboard, step, mouse and other events should be written with readable words ("left", "begin", "room_start") that can be read back, and bad words should get messages listing the valid ones.

The header gives game_from_json and event_type_name, which names an event's type by number, but nothing for the number inside a type. So a key press on the left arrow, or a begin step, probably appears as a bare integer in manifests and file names. I am adding three functions. One turns a type and number into a word, returning empty for alarms, collisions or unnamed numbers so callers can fall back to the number. One reverses that, returning -1 when the word means nothing for the type, and also accepts the `vk_` names of keys such as "return". One lists a type's words for error messages.

Keeping all three beside event_type_name means manifest parsing and file naming share a single table and cannot drift apart. The writer and the reader in the source file still need a look so they use these. Tests should check that word and number round-trip for every named value, that "nokey" and "anykey" work, that `vk_` aliases are accepted, that unknown words give -1, and that alarms give an empty word.